Right now the program's application name is its Chinese title. That name becomes the X11 window class, and a window class must be Latin-1 text. The program should name itself to the desktop by its desktop file name, "webeditor-trainer", for both the class and the desktop file. The title should stay unset as a display name, so X11 does not append it to window titles. Windows shown without a title of their own, such as the question panel or the picture, should still show the Chinese program title.

Today nameProgram sets QCoreApplication::applicationName to the title it is given, which is the Chinese program title. It sets the desktop file name to kDesktopFileName. The application name is what the toolkit uses for the window class, so the class ends up as non-Latin-1 text. I am changing nameProgram so the application name is also kDesktopFileName. The title then has to be kept somewhere else, because untitled windows probably relied on the application name to get a readable title. Setting applicationDisplayName to the title would be the obvious route, but on X11 the toolkit appends the display name to every window title, so it stays unset. Instead the title goes to windowrules::setProgramTitle. That code still needs to give untitled top-level windows the program title when they are shown.

The splash test has to change. It should expect applicationName to be "webeditor-trainer" rather than s.programTitle, and it should restore that value after the "probe" check, which confirms that the display name still follows the application name. It should also pin the fallback. A frameless tool widget shown with no title of its own must end up titled s.programTitle. That covers the question panel and picture case and proves the title did not vanish along with the class change.